When the host adds, removes, renames, enables, disables, shows or hides tools while one of the control's popup menus is open, the open menus keep showing the old items. A click can then reach a tool that no longer exists. Open menus should reflect the current tools. A menu whose tool is gone, or that its parent no longer drops, should close.

Today PopupHost only builds a menu's items when the menu opens, and CloseMenus is the only way to drop them all. A change to the tool tree while menus are up therefore leaves stale placements on screen that still take input. I'll give the host a TreeChanged entry that walks levels_ from the top down while each level is open. Each level rereads its placements through a new MenuWindow::Refresh, which keeps the highlight on its placement if that placement is still shown. When Refresh reports that the menu tool itself is gone or is no longer a menu, or when the parent no longer has an enabled item that Opens this level's tool, I close from that level with CloseFrom and stop. Closing only from that level, rather than closing everything, keeps the levels above it usable.

The walk must stop as soon as it closes something, because the deeper levels are gone at that point. If no menu is open, nothing happens. Whoever notifies the control of tree changes probably still has to call TreeChanged. Tests should check four cases: a removed sub-menu tool closes that level and the levels below it, while the parent stays open; disabling a parent's item closes the child; a refreshed menu keeps its highlight; and an unaffected tree change leaves every level open.